In the frame set dialog, I can press on an existing divider to pick it up and move it. If I press Enter while the mouse button is still down, the layout stage ends with a broken state. The divider in my hand should count as gone, but the size labels and the generated FRAMESET do not match what the drawing shows. I want Enter in that situation to use exactly the dividers left on the canvas. The labels should show their sizes, and the COLS or ROWS percentages should come from those dividers, with no phantom or missing frame.

Right now `FrameLayout::pickUp` finds the first divider of the kind within `kPickUpReach` of the press and resets its slot to empty. Nothing else happens at that point. The header promises that dividers fill the first slots in ascending order, but only after a drop. So while the mouse is down there is a hole in the middle of the slots. Normally the release calls `drop`, which repacks them, so the hole never shows. Pressing Enter before the release skips that step, and `layoutDone` reads `frameCorners()` from slots with a gap.

The cause is that packing is promised only after a drop. That leaves a window in which the layout is inconsistent. Anything that reads the slots while the mouse is down can see it. That includes `count`, `sizeText`, `frameCorners` and probably the FRAMESET builder, which most likely assume the used dividers come first.

I could make `layoutDone` finish the pending drag itself. Or I could teach every reader to skip empty slots. Both spread the fix over several places. The smaller change is to have `pickUp` call `pack(dividersOf(kind))` right after resetting the slot. That way the promise holds after every change, not just after drops, and I'll reword the `count` and `pickUp` comments to say so. The divider in hand is simply not part of the layout until it is released. The existing release path should be unaffected, since `drop` fills the first empty slot and then repacks anyway.

`layoutDone` also needs to call `showSizes()`. Otherwise the labels keep whatever they showed before the pickup, and they might still list the divider in hand. I'll add a comment there explaining that a line still in hand is dropped, not stored. The release that follows Enter arrives after `setDrawing(false)`. Probably that keeps the divider from being put back, but I want a test to confirm it.

The unit test should check that right after picking up, before any drop, the slots are already packed to {2000, nullopt, nullopt}, and that slot 0's size text reads "39%". For the dialog I want table-driven cases. In each one I draw columns, press on a divider, move, press Return, then release. The cases should cover lifting the first of two, the middle of three, and the first of three where the press lands two pixels off the line. Each case should check that the dialog is on "Configure Frame #1", that the labels show only the remaining sizes with the rest hidden, and that after answering each frame the document starts with the expected FRAMESET COLS line.